When the netfilter queue fills up, or the reader stops draining it, the kernel drops every new SYN sent to it. One stalled daemon process can therefore block every new HTTPS connection on the machine. Past its limit the queue should let packets through unchecked instead of dropping them. Its length should come from the filter host's options, not a fixed constant.

Right now NetfilterQueue::open binds the queue and caps it with a file-level constant, maxQueued (4096), through nfq_set_queue_maxlen. It sets no queue flags. Once the cap is reached, or our loop hangs, new SYNs are dropped. The --queue-bypass option in the rules only covers an unbound queue, not a full one. The kernel's fail-open flag, NFQA_CFG_F_FAIL_OPEN, accepts packets past the limit, and that is the behaviour I want. A stall should degrade to unfiltered connections, not to a machine that can't open any.

I'll set that flag right after the maxlen call. If setting it fails, I'll close and return a descriptive error. I don't want to run quietly in the fail-closed mode. I'll drop the constant and take the length as a parameter, since it now sits next to the fail-open threshold and belongs with the other options. NetfilterFilterHost::applySettings passes m_options.queueLength. NetfilterOptions probably needs that field with a sensible default, and the header comment should mention it. A test should pin down that open() passes the given length through and that a flag failure comes back as an error with the queue closed. A full kernel queue is hard to exercise in unit tests.